When no lock file can be used, a launch currently just runs, even if the data folder exists and another copy may already be running. Two copies could then work on the same data. Such a launch should not run. It should end and tell the user which files to remove. Separately, the running copy should keep taking hand-overs even when its socket file is removed or replaced.

Today `claim` returns `Outcome::Run` whenever `lock.usable()` is false. It assumes an unusable lock means an unwritable data folder, where the start will fail and report anyway. That assumption is too broad. The data folder can be a real directory while the lock file itself cannot be used, for example when the file system takes no locks. In that case the launch cannot tell whether it is the only copy, and running would risk two copies side by side. So I split the case. If the data folder is not a directory (a file in its place, or a folder that cannot be made), there is no database either, so I still return `Run` and let the start report it. Otherwise I return a new `NoLock` outcome. I also re-check `usable()` after a failed try inside the loop, because unusability may only show up once a lock is attempted.

`run()` handles `NoLock` like `NotTaken`: it reports a fatal error and returns 1. The message needs the lock's `paths()` from `Impl`, so `noLockMessage` is a member function rather than static. I also want the running copy to listen anew at its socket path when the socket file is removed or replaced. I document that in the header, and its implementation still needs a look. Tests should cover three cases:
- An existing folder with an unusable lock yields `NoLock`, and the message lists every path.
- A missing folder yields `Run`.
- A deleted socket is listened on again.